Reading an XML gauge can take far too long and use far too much memory when the file is unusual or hostile. Deep nesting, many elements, thousands of scripts, long element names and frequencies, or macros used but never defined all make the script extraction do much more work than the file's size calls for. The output can also fill with an endless list of near-identical problems. Reading a gauge should take time and memory in step with the file's size. Script counts and macro complaints should stay within sane limits, with one summing-up problem in place of floods.

Today the extractor visits every element that has text. For each one, `InsideComment` climbs the parent chain looking for a Comment or Macro. For each script, `OwnerOf` climbs the chain again and reads the id or Name attribute at every step. That costs work proportional to depth for every element, so a file that is both deep and wide takes quadratic time. `ReadFrequency` runs once per script. It copies the whole trimmed Frequency text before `strtod`, so a huge Frequency under an Update with many Script children is copied again for each one. Nothing limits how many scripts are kept or how many "macro is defined nowhere" problems are pushed. Element names go into owner descriptions and paths in full.

The main fix is to stop re-walking ancestors. In `ComputeInherited`, a single forward pass over the elements gives each element a hidden flag and the index of its nearest labelled ancestor-or-self, and it keeps the label as a string_view. This works because a parent's index comes before its children's, which is probably guaranteed by the reader adding elements as their start tags appear. The pass already depends on that. I could memoise the upward walks lazily instead, but a flat pass in order is simpler and has no recursion. Like the old check, it leaves the root out as an owner. `OwnerOf` then becomes a lookup, and it falls back to the positional path only when no labelled ancestor exists.

The other changes are caps, and each one keeps real gauges unaffected. Frequencies are cached per Update element, so an Update read once serves all its scripts. Only the first 40 characters of the trimmed text go to `strtod`, since a number is short. Scripts stop at 50000. When the cap is reached, a single problem is pushed and `full_` ends both the element loop and the `%( )%` loop. Macro problems go through one counter: up to 50 are listed, then one "more faults with macros follow" line, and after that nothing. The expander's `moreUndefined` result gets its own summary message. Element names in owners and paths are passed through `PrintableExcerpt` at 60 characters, the same as labels. After expansion, if the string's capacity is well above its size, I shrink it, so each kept script does not carry doubled capacity.

Macro expansion moves to a `MacroExpander` built with the macros and the file size, so its limits can scale with the input. `expander_` is a member that is initialised in the constructor. That means the macros have to be gathered before `Run`, so `CollectMacros` becomes a static function that takes the document and returns the list. Macro bodies are referenced by pointer while the element is scanned, not copied.

The XML reader is changing alongside this. Attributes now sit back to back in one buffer, and elements hold spans into it. So every `element.Attribute(...)` here becomes `doc_.Attribute(element, ...)`, which returns an optional string_view, and names are turned into strings only when stored in the gauge. The labels kept in `labels_` point into the document, and the document outlives the extractor.

Tests should pin down frequency reading: the old attribute, a new-schema child element before or after the Script, a child element in the old schema, none at all, and a non-numeric value. They should also cover nested macro arguments expanding correctly and nesting bounded by macro depth. Owners and the "not read" cutoff deserve checks, and so do the single summary lines when script and macro-problem limits are passed.